When items are swapped on a loading (GravaTrocaItens), the substitute's stock reservation is raised by hand by the quantity times the multiplier. That ignores the rule every order save follows. An order whose operation moves the accounting stock reserves nothing, yet the swap still adds a reservation for it. The substitute's reservation should end up exactly as a normal order save would leave it.

Right now, for each substitute with a positive quantity, GravaTrocaItens runs an update on est that adds quantidade × multiplicador to estqtderes. The figure is computed locally. It does not look at the order's operation, so a pedido whose operation moves accounting stock gets a reservation that no ordinary save would give it. It is also an increment, so any earlier error in the figure is carried forward. I'd rather not patch the increment with an operation check, because that copies rules that already live in the reservation module. The module lives in sales/orders/ReservaEstoque and has recount functions.

So inside the loop I only collect each substitute's produto. After the loop I call RecontaReservaProdutos(empresa, UneProdutos(reservados, {})) once, inside the same transaction, after registraTroca and gravaItem have written the new items. The recount then sees the final items. Substitutes with quantity zero are recounted as well, which does no harm. Tests should check two things. First, a swap onto an order whose operation moves accounting stock leaves that product's reservation unchanged. Second, the reservation still matches the recount and movements, the way the stock conference checks expect. Whether the recount needs extra product ids, such as the replaced originals, still needs a look.